Today, when the page starts a download, the user is never asked where the file should go. Downloads should open the native save dialog with the suggested name, so the user picks the destination. Replies still pending when the page reloads should be dropped rather than delivered to the new page. Large results going to the page, such as file contents, should no longer be built as one whole JSON string.

At present the Shell class has no hook for downloads from the web view. It also cannot tell when the page is reloaded, so replies still pending could reach a page that no longer waits for them. Its emit takes a finished JSON string for the payload. The new file records are written as a ReplyText that is read from the file part by part, so emit should take a ReplyText instead. Then an open-file event can carry a large document without first building it whole.

In the GTK file, the session's download-started signal connects decide-destination on each download, and load-changed with WEBKIT_LOAD_STARTED calls pageLeft. I'm declaring chooseDownloadDestination to return true, meaning the download waits for the user's answer from the save dialog. It receives the suggested name, which fits the save dialog now taking only a name. pageLeft drops the unfinished replies. Tests should probably check that the parts still pending at a reload are discarded, and that a cancelled save dialog cancels the download.